When the loudness report measures each file, it opens the audio twice. The metadata assembly opens it once and the analysis opens it again. On large batches this doubles the open and decode setup work. Each file should be opened once and that same open used for both the row's facts and the measurement.

Right now `measure` calls `MetadataAssembler::assemble(file.path, …)` to fill container, codec, channels, sample rate and duration. It then calls `AudioAnalyzer::analyze(file.path, …)`, which opens its own `AudioFile`. The assembler also does work the report never uses, such as chunks and ADM. So the file is opened at least twice, and only a few facts from the first open are needed. I want `AudioAnalyzer` to take an `AudioFile` that is already open, passed by value so the caller can move it in. The existing path-based overload stays. It keeps its cancellation check and then forwards `AudioFile(url)` to the new overload, so current callers behave the same.

In `measure` I open one `AudioFile`, read the facts from it, and move it into the analyzer. The container name comes from `UTTypeProbe` and the codec from `MetadataAssembler::codecHint`. Duration is length divided by the processing rate, and I only compute it when that rate is finite, positive and below 1e12. A test should check that rows keep the same values as before, and that a bad rate leaves sample rate and duration unset.